The employee's movement list redoes its month on every pushed ledger entry, even one that moves none of its rows. Booking a transfer between two other accounts, dated after every shown row, still resets the list, so the rows in sight and any selection are lost for nothing. A push carrying several entries also sends one notice per entry. The list should stay untouched when a push moves none of its shown rows. When a push does move them, it should change once. Please also add a test that pins this down both ways.

Right now the loader's listener on ledgerChanges hands each pushed record to MonthLoader::applyPushed one at a time. For each one, applyPushed first skips in-month entries that are already shown as pushed or already gone, and out-of-month entries that isNewPush has seen before. Every other record rebuilds m_records, passing each row through ledgerMovedBy, and then emits loaded with no further check. Take an entry that doesn't belong to the employee, such as A1 to B. It isn't inMonth, but it is a new push, so it always gets through. ledgerMovedBy probably returns null for every row when the entry comes after all of them, so nothing moves, yet loaded still fires. The list reacts to loaded by redoing its records, which is the reset users see.

I'll make applyPushed take the whole pushed list. A private takePushed will handle one record and report whether a shown entry changed. applyPushed will OR those results together and emit loaded at most once. Inside takePushed a change means one of three things. The entry was shown and now drops out, covering an archive or a replace. Some row got a non-null result from ledgerMovedBy. Or an in-month, non-archived entry gets appended. m_records is replaced only when something changed. The early returns become false. The check on m_loading stays where it is: while a load runs, m_loadAgain is set and nothing is emitted. The header comment on applyPushed needs to say that loaded is emitted once and only when a shown entry changed. The listener in the loader factory then passes the list straight through.

I could have compared the old and new records after a full rebuild, or added deduplication on the list side. Tracking the change where each row is built is cheaper and says exactly what moved. Batching inside the loader, rather than debouncing in the list, keeps a single notice per push without any timer.

There are edge cases to check. isNewPush still remembers an out-of-month entry even when it moves nothing, and that is right: it would move nothing on a repeat either. Null records in the batch are skipped. An empty batch, or an invalid month start, returns early as before.

In the test file the same seven-line setup, setting the clock, building AccountsFixture, LedgerScenario, Movements and TalletList, then waiting for the four rows, appears in several tests. I'll pull it into a ShownMovements struct. The clock has to be set before the fixture signs in, so a first member initialised by a static setter does that, relying on declaration order. The existing tests then take references to its members.

The new data-driven test, pushesChangeListOnlyWhenRowsMove, books A1 to B for 40 on a given December day. Its row "after every row" uses day 14 and expects zero changes. Its row "before the payment from the same account" uses day 10 and expects one, because the payment from A1 on the 11th moves. It counts notices from list.state().records(). To know when the list has handled the push, it registers a HeardChanges on ledgerChanges after the list's own listener and waits until that has seen the booked id. Then it compares the count and checks that there are still four rows. The two new slots also have to be declared in the test class header.